Several test names across the suite say only that results match "the documented" texts, bytes or order. That points to a document the tests do not contain. Each name should instead state the rule the test checks, so that someone reading a failure knows what behaviour broke without having to look anything up.

In this file two tests lean on that wording. NamesComeInTheDocumentedOrder prints the start-up window through print_wind_blok and checks the parameter names by index, for example osn1 to osn14 at positions 164 to 177. StartUpWindowGivesTheDocumentedTexts checks the texts the start-up window produces. Neither name says what property is being held. I am renaming them to NamesComeInReportOrderChannelByChannel and StartUpWindowGivesItsShownTexts. The bodies stay as they are, because the assertions are already right and only the descriptions mislead.

The same clean-up runs through the sibling test files: the subtone display, the default image, frequency coding and settings read/write. Those renames need to stay consistent with this one. Since a test name does not change what is checked, I only need to confirm that nothing filters or refers to the old names. One example would be a gtest_filter in the build or CI. That still needs a look.